Reading a strong file's content from the command line decides on its own whether a costly key may be derived. It copies the batch run's rules: the cost bound, the per-run set of admitted keys, the cap and the refusal statuses. The two copies can drift apart, so both paths should share one set of rules.

Today this class keeps an m_allowCostly flag and a QSet<QByteArray> of admitted keys. The id of each key is its run salt plus passes and memory. strongRefusal compares the header's parameters with a default BatchRun::KeyCost. It then refuses with CostlyKeyNotAllowed, or with CostlyKeyTooMany once MaxCostlyKeys distinct ids are held. BatchRun::admitKey repeats this logic with its own set and its own answer state. One visible difference is that the two check the cap and the allowance in different order. I want one admission object that owns the bound, the id set and the statuses. I'd rather not leave a static helper on BatchRun, because the batch path needs its source's answer and its deriving hook. The command line only needs a lambda that maps allowCostly to Allow or Refuse.

In the header, the QByteArray and QSet includes give way to a forward declaration. Because the member becomes a unique_ptr to a type that is incomplete here, the destructor probably has to be defined in the source file, and that still needs a look. strongRefusal keeps replacing "Not decrypted" with refusedLead. Tests should pin down these cases:
- a key within the bound passes;
- repeated parameters count once;
- refusal happens when costly keys are not allowed;
- refusal happens past MaxCostlyKeys;
- the statuses keep their mebibytes and passes.